The main window can only be used after the caller assigns it to a global fmMain pointer, and every test, benchmark and the app's entry point does this. Transfer reports also touch the window from the serial worker's thread. The window should work on its own, with no global.

Today the test fixture that builds a TfmMain with pictures sets the global fmMain to window_.get() right after construction. Its destructor clears fmMain to nullptr before resetting the window. The main entry point and the benchmark follow the same pattern, which means something inside the app still finds the window through that global. Probably this is the store's progress callback that runs on the serial worker.

Once the window gets its transfer reports through a comms::TTransferMonitor, every method runs on the GUI thread and the global has no readers left. The global can then be deleted, along with every assignment to it. This fixture just drops both lines. Its constructor and destructor keep their current order: set XDG_CONFIG_HOME, make the window, show it; then close, reset, and unset the variable. The other fixtures and mains need the same cleanup. A test should check that a thrown error inside a write pass produces exactly one box and leaves Write Settings enabled.